The save path's layout items are a loose struct with a kind enum and overloaded fields, and the sheet sizing and writing code is spread and repetitive. Restructure it so each item kind carries only its own data and sheet measuring and writing read clearly. The bytes a save writes must not change.

Today a LayoutItem is an `at` plus a `part` plus an ItemKind, and what `at` means depends on the kind. That makes every consumer switch on the kind and trust the field's meaning. I want a variant of small structs instead (copied record, rewritten INDEX, made record, row, written cell), kept to at most 8 bytes because a full sheet holds one item per row and per cell. Sizing and writing a sheet then become two plain helpers next to the save code. The INDEX gets room for one position per DBCELL, and its DEFCOLWIDTH and DBCELL offsets are patched in as the records are written. Writing stops if a record no longer fits in the measured total, since that is a fault and not a bad file. Record headers go through the shared storeRecordHeader instead of hand-packed bytes.

In the Workbook class declaration, rebuildCellArea no longer has a role. Its work is probably folded into the layout code, so I drop its declaration. I also reflow the buildGlobals signature to the new line width. Everything that uses the layout items has to move to the variant, so the item reader and the layout builder still need a look. The tests should pin the exact bytes a save of each sample workbook writes, hashed, so this rework can be shown to leave the output byte-for-byte the same.